DROP INDEX fails, or targets the wrong physical index, whenever the store name of an index differs from the plain "owner.name" form. That happens because storage now encodes names so that identifiers differing only in case stay apart. Dropping an index should remove exactly the physical index that belongs to that owner and name.

In DdlRunner::run, the DROP INDEX path checks that the index is not enforcing a unique or primary key. It then builds the SQLite index name by gluing owner, a dot and iname before quoting. Elsewhere, tables, key indexes and rebuild temporaries are now named through storeName(owner, name), and old files are renamed on open. So an index created by the current code may not be called "owner.iname" in sqlite_master, and the drop would miss it or, worse, hit a differently cased sibling. The fix is to use storeName here too, since it is the single mapping everything else relies on. Hand-rolling the encoding would let the two drift apart.

The catalogue cleanup after the drop still uses the Oracle-side owner and iname, which is correct. A test should create two indexes whose names differ only in case under one owner, drop one, and check that the other survives. It should also drop an index from a file migrated from the old naming.